When the compositor ends a run, it reports the reason only as an exit status. The frame limit gives 124, a GUI host failure gives 125, and a closed or lost window gives 0. Callers and tests therefore have to decode magic numbers, and a closed window cannot be told apart from a normal exit. The run's end should carry an explicit cause, so that the owner can tell the reasons apart and decide the final status itself.

Today `Compositor::end_run` takes an `int32_t status` and a message, guards with `ended_` so it fires once, and forwards both to the `EndRun` callback. `present` passes `kFrameLimitStatus` when `presents_` reaches `config_.frame_limit`. `host_failure` passes `kHostGuiFailureStatus`. `pump_display` passes 0 when the display is closed, with "the window was destroyed" if `lost()` and "the window was closed" otherwise. The compositor is choosing process exit codes, which is not its job, and the 0 for a closed window hides the reason entirely. I'll have `end_run` take a `RunStop::Cause` (Limit, HostFailure, WindowClosed) and hand the callback a whole `RunStop` carrying the cause, a zero second field, and the message. I'm not just adding a new status number, because the cause is a fact about why the run stopped, and the mapping to exit codes belongs to whoever owns the run.

The header loses both status constants and includes the shared run_stop header. The kernel's constructor lambda now takes a `RunStop` and passes it to a new `Kernel::end_run(RunStop)`. That function records the first stop and calls `set_exited(0)`. The old `end_by_signal` path goes away, so signal stops probably need a cause of their own, which I should check. Messages stay word for word. The screenshot test should assert `r.stop.cause == RunStop::Cause::HostFailure` and keep checking the message text.